The DVD MPEG-II and MP4 encoder objects each carry their own copy of the same plumbing. Both hold a host pointer, a soundtrack exporter that can be cancelled, a failure result, and a first-failure-wins report to the main window. Each also has a destructor that clears the output path and drops the exporter. These copies have already started to drift. This plumbing should live once in the shared encoder base, and both encoders should keep behaving as they do today.

Right now DVDMPEGIICreateObject and FFMMP4CreateObject both declare host_, exporter_, dictEncodeResult_ and failed_. Both implement slideshowMainObject(), dictEncodeResult(), cancelled(), cancelCreateTempM4A() and fail() with near-identical bodies. Only the MP4 class has setSlideshowMainObject. Their destructors do the same job by slightly different routes. The DVD destructor resets exporter_ while it holds mutex_. The MP4 destructor moves the exporter out under the lock and lets it die after the lock is released. The second way is better, because the exporter's destructor cancels and waits for its thread. Nothing should be waiting on that thread while mutex_ is held.

I'm moving all of this into FFMMCreateObjectBase. It gets a constructor that takes the host, a virtual destructor that does the cleanup, public accessors, and protected helpers: cancelled(), fail(), failed(), clearFailure() and setExporter(). Subclasses call the helpers instead of touching the members. In this header, the subclass destructor declarations and the duplicated members and methods go away, and the constructor forwards the host to the base. The base's mutex_ comment has to grow to say it now also guards the host, the exporter and the result.

In the implementation, startThread uses clearFailure() instead of resetting failed_ and the result by hand. endRun checks failed(). The soundtrack hook calls setExporter(). deInitVar in the base should probably clear the failure as well, and the MP4 override still needs a look to confirm it chains up. Tests should pin down three things. Only the first fail() reaches movieEncoderDidFail. dictEncodeResult() is empty after a restart. Destroying an object while an export is still running cancels the exporter without deadlocking.